The test that deletes a picture with its file and expects it to land in the trash leaves the process environment changed. It overwrites HOME and XDG_DATA_HOME and never restores them. Depending on how Qt resolves the trash location, a run could also write into the user's real trash or into the source tree via the working folder. The test should keep every trash write inside its temporary folder and restore the environment afterwards. It should also check that the trash entry records where the file came from.

Today deleteWithFileMovesItToTheTrash creates a "data" folder in a QTemporaryDir without checking that mkpath succeeded. It then points HOME and XDG_DATA_HOME at the temporary folder using toLocal8Bit and leaves them set for every later test in the same process. After deleting, it only checks that the picture is gone, that a file named a.jpg now sits under data/Trash/files, and that the list is left with e1. Nothing confirms that the trash metadata is correct. My understanding is that Qt picks the trash from HOME and XDG_DATA_HOME and can fall back to the current working folder when neither yields a usable trash. If that is right, a run with an unusual environment could trash into the build or source directory.

My plan is to save the old HOME, XDG_DATA_HOME and current path, then restore them in a qScopeGuard. The restore then also happens when a QVERIFY returns early, which a manual reset at the end of the test would miss. I will set the working folder to the temporary directory as well, so all three candidate locations point inside it. I will use QFile::encodeName rather than toLocal8Bit because it is the filesystem encoding Qt itself applies to paths. The mkpath and setCurrent calls get wrapped in QVERIFY so that a setup failure shows up clearly.

The test should also open data/Trash/info/a.jpg.trashinfo and require a "Path=" line. That line should hold the original picture path percent-encoded with "/" kept literal and end in a newline, which pins that the trash entry points back to where the file lived. I need QDir, QScopeGuard and QUrl included for this.